When the document dialog sends the ticked documents to a printer that cannot start, such as a PDF target in a folder that does not exist, the user is not clearly told the job failed. They should see exactly one message saying the documents could not be printed.

The document-creation dialog fills its list, lets the user tick entries, and prints them through the configured printer. The failure I care about happens when the printer cannot begin at all. Redirecting output to a file under a missing subfolder of the sandbox reproduces it cleanly, without needing real hardware. In that case the print path probably just stops, and nothing reaches the user. I want a failed start to be reported through the normal message handler with the plain German text "Die Dokumente konnten nicht gedruckt werden." It should be raised once for the whole job, not once per document.

The test opens a database, forces the printer-available hook to true so the dialog does not bail out early, ticks one document and calls PrintTicked. It pins three things. PrintTicked still returns true. Exactly one question is recorded. Its content matches that text. I still need to check where PrintTicked reports a failed start, so the message fires there and not on a printer that is merely missing.